The tests that check how write failures are handled skip themselves quietly when they cannot make senders.ini or its folder read-only. On a machine where that setup fails, the failure-reporting paths go untested and nothing shows it. A setup failure should fail the test, not hide it.

In AFailedWriteIsReported, the test first tries to make the parent folder of sendersIni() read-only with testing_support::SetFolderReadOnly, then the file itself with SetFileReadOnly. If either returns false, the test calls GTEST_SKIP. After that it collects one approval and runs AddressImport::Apply, expecting the write to fail and be reported. The skip turns a broken environment into a pass-like result. I want each setup step to be its own ASSERT_TRUE, so a failure names the exact step that went wrong. Keeping the single combined condition would only say that one of the two failed.

The same skip-on-setup pattern appears in the sibling tests for the dialog, atomic files, ini files and others. Those should all get the same treatment so the suite behaves the same way throughout. The test body after setup stays as it is. What the test should pin down is still that Apply reports the failed write.